The server test opening a part never checks which watchdog limit each operation reports. Because the settings give init.timeout and operation.timeout the same value of 60, a mix-up between the two would pass. The test should prove that startup uses the init limit and later operations use the operation limit.

Today the test fixture writes a Watchdog section where init.timeout and operation.timeout are both 60. The test that opens a part already checks the order of the begin and end records: PROEInitCADSystem, PROEOpen, PROEGetRequiredAttributes, PROEGetAttributes. With equal limits, though, nothing can tell which limit was sent along with a begin record. Code that reads the wrong setting would go unnoticed.

I am changing operation.timeout in SetUp to 45 so the two settings differ. In the open-part test I then gather, for each "begin" line from recordLines, the operation name and the limit. I expect PROEInitCADSystem with 60 and each other call with 45. I probably need to confirm that fields 3 and 4 of a begin record are the operation name and the limit. Other tests in this fixture may rely on the operation limit being 60, so they need a look to make sure the lower value does not change their outcome.